When a second copy of the program is started with files, for example by opening a document from the file manager, it only raises the running instance and exits, so the files are lost. The running instance should load them, as if they had been dropped on its window.

Today the inline wrapper in the plat namespace forwards only the instance name to Window().LockSingleInstance. When another instance holds the lock, the back end raises that instance's window and returns null. TalverineMain and Run then return 0, and the files given on this start's command line go nowhere. The interface has no way to hand them across, so I give WindowSystem::LockSingleInstance a files parameter and pass it through the wrapper. I default it to an empty vector so callers that have no files keep working. The Win32, Qt and headless back ends all have to take the new signature. TalverineMain passes its files, and Run first makes them absolute against the start folder, because the other instance has a different working folder.

I deliver the handed files as a drop outside the client area instead of adding a new message, since drop handling already loads files. They should arrive in order, from the loop, and only once the main window exists and accepts drops. If they arrived before the window was ready, they would be lost. A headless test should lock twice under one name with files. It should then check that the second lock is null, that the window was raised, and that nothing is dispatched until the main window accepts drops. After that, a pump should deliver WM_DROPFILES with those files.